When the sheet is open it covers the page, and a mouse click cannot reach the controls underneath. A screen reader still can. Pressing the button, a sidebar row, the disclosure header or the day picker through accessibility, or toggling or pressing the switch, changes page state behind the open sheet. Requesting focus through accessibility can also move keyboard focus under the sheet. Covered controls should ignore these actions while the sheet is open, so assistive users and mouse users face the same modality. The sheet's own close button must keep working, and everything must act normally again once the sheet closes.

Accessibility actions such as press, toggle and setFocus probably reach each control's handler directly. Mouse input is different: it goes through hit-testing, where the open sheet's modal layer swallows it. An action on the button or on the "historyRow" row therefore probably fires the same logic a click would, whether or not the sheet is on top. The same goes for the switch, the disclosure header and the picker. The existing test for the sheet button checks that it is named "Fechar" and that it closes the sheet. Nothing yet checks that the rest of the page stays inert while the sheet is open. I still need to confirm where each control's action handler lives before deciding where the guard goes.

One tempting fix is to drop covered controls from the accessibility tree, or to strip their action names while the sheet is up. I prefer to keep them visible and keep their actions listed, and only make the actions do nothing while covered. This matches what a sighted user gets: the controls are still drawn, they just don't respond. It also avoids rebuilding the tree every time the sheet opens or closes. So the test will assert that setFocusAction is still in actionNames, and that calling it leaves the control without active focus. Blocking focus matters on its own. Otherwise a screen reader could park keyboard focus under the sheet, and key presses would then act on covered controls.

There are several edge cases. The switch accepts both toggleAction and pressAction, and both need blocking. A check on only one of them would leave a gap. The sheet's own controls must not count as covered, or the user could never dismiss it. The block has to lift as soon as the sheet is gone. The sidebar row changes "section", the disclosure header changes "advancedExpanded", and the picker opens the day list. Each has its own state to watch, so a data-driven test fits. The "sheetOpen" value should also stay true after a blocked action, to catch a stray action that dismisses the sheet.

The test opens the sheet by calling its "open" method and waits for "opened" before acting. It then performs the row's action and checks that the effect property still equals its "before" value. It requests focus and checks that the object lacks active focus. It closes the sheet through the accessible "sheetClose" button, repeats the action, and waits for the "after" value. That last step proves the guard lifts once the sheet closes and does not just break the control.

Beyond this test, each control's action path needs the same covered check, probably in one shared helper so the button, row, switch, disclosure and picker cannot drift apart. The existing tests for disabled and hidden controls should keep passing unchanged.